When a program looks up a path without regard to case, a directory it has already searched can keep an outdated picture of its contents. Files later created, renamed (including to a different case), or deleted on the host, or a directory swapped for a different one at the same path, may be missed or still be reported. Lookups should always match what is on the host now, because other processes and the user change files while programs run.

Resolving a path like C:\dir\NOTES.TXT against a case-sensitive host means listing each directory and matching names without regard to case. According to the behaviour I want to pin down, a directory once searched is remembered, so later lookups reuse what was learned. The risk is that this remembered state is trusted after the host has changed underneath it. A miss may be remembered so that a file created afterwards is never found. A rename may leave the old name resolving. A directory replaced by another one at the same path may still be answered from the old listing. Dropping the memory entirely would be correct, but it gives up the reason it exists, since every lookup would relist every component. I would rather keep it and check, on each use, that the directory is still the one that was read and has not changed since. That check probably needs more than the modification time alone, because a replaced directory can share a timestamp with the old one.

The test walks through every case in order against one name, C:\dir\NOTES.TXT. It starts with an absent file, then notes.txt is written, renamed to other.txt, renamed back as Notes.txt, and removed. Finally dir is moved aside and a fresh dir holding nOtEs.txt appears. GetFileAttributesA must report INVALID_FILE_ATTRIBUTES or FILE_ATTRIBUTE_NORMAL accordingly at each step. I still need to look at where the remembered state is kept and how it is invalidated.